The rotation and update-check timers are supposed to tick on wall-clock seconds and minutes. Fired at fixed one-second and one-minute periods, they drift and can step over a second or a minute. They should stay aligned to the wall clock however the timers drift.

Today the schedule header gives the rotation timer a fixed 1000 ms period and the update timer a fixed 60000 ms period. It hopes that precise timers keep them from stepping over a wall-clock second or minute. Nothing ties a tick to the clock itself, so any latency adds up. I want a pure function, DelayToNextTick(now, period). It takes msecsSinceStartOfDay modulo the period and returns the rest of the period plus a small slack of 5 ms, so the boundary has surely passed when the tick runs. The timers get re-armed with it at each tick. I keep it pure in the schedule namespace, with the time passed in, so it can be tested without real time. It works across midnight only if the period divides a day.

Exactly on a boundary, the delay is a whole period plus the slack, never zero. ScrollPauseMs goes away; I still need to look at how the scroll pause is worked out now. The lamp times become named constants with the other periods. Tests should pin down the on-boundary case for seconds and minutes, landing just after the next boundary when late in one, counting the milliseconds into a minute, and 23:59:59.999 giving 6 ms.